Subject colours are passed around as bare 32-bit integers, stored as 0x00BBGGRR according to a comment on SubjectRecord. Nothing stops a project ID, a date or some other integer from being handed over as a colour. The subject editing functions should take a proper colour value so that the compiler catches such mix-ups.

Today CreateSubject and FinishEditSubject in this header take the colour as std::int32_t. They pass it straight on to AddSubject and StoreEditedSubject, which also take std::int32_t. The underlying SubjectRecord::Colour field is an int32 documented only by a comment. A colour type already exists in core/store/colour.h, and the rest of the code is moving its colours onto it: Rgb results, palettes, SubjectRecord, TransferFile, the subject editor, the feed refresher. This header has to follow, or callers would convert back and forth. I include the colour header directly rather than rely on a forward declaration, because the parameter is taken by value and callers need the complete type.

Adding an overload that keeps the int32 version would defeat the point, so I only change the signatures. The zero defaults become value-initialised Colour{}, which I assume is black, matching the "false and black" comment on SubjectHiddenAt and SubjectColourAt. Tests should confirm that creating and editing a subject stores the exact colour given. An invalid index should still yield the default colour.